Several source lines, including the expression in ItemLine that builds the tab-separated listing line, run past the project's column limit and do not match the formatter's wrapping. Rewrap them to the configured style so the code reads consistently, without changing any output or behaviour.

ItemLine joins these fields with tabs: "folder" or "file" from isDirectory, then state, fileSize, the modify time, the creation time, the found path, and the item name from results::NameText. Empty times become "-" through orDash. Everything is one long chain of string concatenations. The line holding both orDash(TimeText(...)) calls is probably longer than the formatter allows, and the same kind of overlong wrapping appears in the NTFS recovery code. So this is a layout fix, not a logic fix. I am not breaking the expression into helper pieces or a stream. That would change the structure for no gain, and it would risk a subtle change to the output.

I will break the chain only at the + operators. Each field and its tab stay in the same order, and the lambda and return type stay untouched. The result must be byte-identical. A test, or a simple run of the listing, should confirm that a file and a folder produce the same seven tab-separated columns, with "-" for missing times. Running the formatter's check over the touched files should then report nothing.